The code uses `text::Text` and `text::TextArray` as names for local-code-page strings. Std::string and std::vector<std::string> would do the same job under their own names. The indirection hides what these values are, namely plain byte strings. It also forces every header and test to pull in and name a project alias. I want the main window's control interface, its command callbacks and the tests that exercise them to speak in standard string types directly. Behaviour must stay exactly as it is: same bytes, same comparisons, same results.

Right now the main window test file brings in `quenmark::text::Text` with a using-declaration and spells expected values as `Text()` or `Text("...")`. That includes the local-code-page constants `zhong_wen` and `lian_jie`, the captured strings in the threading and close tests, and the parameter of the `import_dropped` lambda. The window header declares `text_of`, `set_text`, `append_text`, `caption`, `set_caption` and the `import_dropped` command in terms of `text::Text`, and `open_pairing_window` takes a `text::TextArray`. Other tests, such as the interfaces test and the local shortener test, do the same with `Text` and `Text::npos`.

The alias adds no behaviour. The tests already build `Text` values from raw byte literals like "\xD6\xD0\xCE\xC4", concatenate them with `std::to_string` results and call `find`, `rfind` and `substr` on them. They compare them with `std::string::npos`-style sentinels through `Text::npos`. That is exactly std::string's interface, so the name only hides the real type and adds a dependency. The comment on `import_dropped` even says "as local text", which just repeats the alias.

I could keep the alias and add a comment saying it is std::string, or make it a distinct strong type so the encoding is enforced. A strong type would break all the literal-based construction and concatenation the tests rely on, for no gain the code currently uses. Documenting the alias leaves the indirection in place. Replacing it outright matches how the values are actually used. In the test file I swap the using-declaration for `using std::string;` and write `std::string` everywhere `Text` appeared. I also drop the "as local text" wording from the `import_dropped` comment, since the type no longer carries it.

Everything that overrides or calls these functions has to move together. The `Controls` interface in controls.h must declare the same std::string signatures, or the `override` specifiers on MainWindow stop matching. The window implementation, the pairing window caller of `open_pairing_window`, and any code passing a `TextArray` need a look and likely the same edit. Helpers like `text::text_to_bytes` can stay if they take a std::string. The test files for the shortener, interfaces and record samples also switch their `Text` declarations and `Text::npos` uses. Where a file's only use of `using text::Text;` disappears, I remove the declaration so nothing dangles. Whether the alias itself should then be deleted depends on whether anything else still names it, which I need to check.

Edge cases are about bytes, not types. The GBK-like literals for 中文 and 链接 have to survive as the same four bytes. Empty comparisons must still mean an empty string: an unknown control like 编辑框9 returns empty, and `text_of` after close returns empty. The CR LF suffixes in "http://y/1\r\n" and the 200-line expected buffer must be built identically. None of that changes, because the underlying type was already std::string.

The existing tests are the pin. They should compile unchanged apart from the spelling and still pass. They still need to prove that the short-link box keeps "http://y/1\r\n" despite typing and a Backspace, and that cross-thread reads see the 200 appended lines. Reads during and after closing must yield an empty string, and a file drop must hand `import_dropped` the exact path bytes. If any of these regress, the alias was not a pure synonym somewhere.